The POSIX platform layer has three separate loops that push a buffer to a descriptor until it is all written. They cover positioned file writes, standard output and standard error. Each handles EINTR, short writes, zero-byte writes and would-block errors a little differently, and the standard-output loop carries its own poll logic. These are the same job with small variations, so fixing or reviewing one means checking all three. I want one shared write-everything routine used by all three. It must keep each caller's current behaviour: blocking waits where they happen today, dropped output where standard error would block, and the same error reporting for file writes.

Right now `WriteAt` loops over `pwrite` at `offset_bytes + done_bytes`. It retries on EINTR, returns `FailedOn(handle, "write", errno)` on other errors, and treats a zero-length write as ENOSPC. `WriteStandardOutput` loops over `write` on STDOUT_FILENO. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. On any other error, or on a zero-length write, it quietly stops. `WriteStandardError` retries only on EINTR and gives up on anything else, including would-block, because losing a diagnostic line is better than stalling the run. That is three copies of one loop, with the differences buried in the branches.

I plan to move the loop into a shared helper in its own header, `WriteAll`. It takes the descriptor, the data pointer and length, an offset, and a `WhenBlocked` policy. It returns 0 on success or an errno-style code. A negative offset means a plain `write`, and a non-negative one means `pwrite`. The stdout and stderr callers pass -1. The policy captures the one real difference between them: `kWait` polls and retries, while `kDrop` gives up. I prefer this to keeping three loops with shared snippets, because the rules about EINTR, zero writes and blocking then live in one place. Since the helper returns a code instead of calling `FailedOn` itself, it stays free of handle bookkeeping. `WriteAt` can still build its own Status.

The edge cases need care. A zero-length write must still come back as ENOSPC, so `WriteAt` keeps reporting the device as full. Before, the stdout path quit silently on a zero write. It still ignores the result, so the behaviour stays the same. `WriteAt` now passes `kWait`. The old pwrite loop never handled EAGAIN, so for a regular file this probably changes nothing, but I want to confirm that. The offset arithmetic has to keep advancing by the bytes already written on each pwrite. With `<poll.h>` no longer needed here, the include moves into the helper. The two standard-stream callers cast the result to void and keep comments saying why the failure is dropped.

Beyond the new header and its source, anything that builds this file needs the new unit added. Other platform code may have similar loops worth moving onto the helper later. I would check for those rather than assume.

Tests should cover the helper directly, using a pipe or socketpair. Short writes should be continued until every byte is written. A full non-blocking pipe should make `kWait` wait until a reader drains it, while `kDrop` returns a nonzero code without hanging. Positioned writes should land at the right offset across several partial writes, and a negative offset should use the file position. An invalid descriptor should return the errno so `WriteAt` reports it through `FailedOn`.